The popup geometry code decides which edge carries the arrow by repeating hand-written lists of side numbers in several places: once to grow the window, once to shift the view frame, and again for each edge while building the outline path. These lists must stay in agreement, but nothing enforces that. A typo in one list would quietly misplace the arrow or size the window wrong. The side-to-edge mapping should be defined once and used everywhere, so it cannot drift. Window size, view frame and outline output must stay exactly as they are now.

Right now `layout` and `outlinePath` each answer "which edge does this side's arrow sit on?" with `isOneOf` calls over literal sets. Sides 0, 4 and 5 are the right edge, 2, 6 and 7 the left, 1, 10 and 11 the top, and 3, 8 and 9 the bottom. `layout` uses four overlapping sets. Left and right sides widen the window by `room`, and top and bottom sides make it taller. The left sides also shift `viewFrame` right, and the bottom sides shift it up. In `outlinePath` the same four groups appear again to decide where `arrow.insert` is called. That makes eight places encoding one mapping, and a reader has to compare number lists to see that they agree.

I'll add one function, `arrowEdge(side)`, that returns an `Edge`. In `layout` I'll use a switch over it. That groups each edge's effects together: Right only widens; Left widens and translates x by `room`; Top only heightens; Bottom heightens and translates y by `room`. A switch over the enum with no default also lets the compiler warn if an `Edge` value is left unhandled. I could have kept the boolean style and only swapped each set for an edge comparison. But the switch reads better and makes it plain that each side takes exactly one branch. In `outlinePath` I'll compute `edge` once and replace each `isOneOf` with `edge == Edge::X`. I'll also pass `edge` into `arrow.insert`, which already takes an `Edge`.

The side-specific straight segments stay as they are, such as `side == 1` drawing to the middle or `side == 10` drawing near the corner. They depend on where along the edge the arrow sits, not just which edge it is on, so `arrowEdge` doesn't cover them. `cornerRadii` still takes the raw side.

The edge case to check is a side outside 0–11. Before, no set matched, so `layout` added nothing and `outlinePath` inserted no arrow. With a total `arrowEdge`, such a side would now land on some edge. I need to check whether callers can pass an out-of-range side, and if they can, decide whether `arrowEdge` should assert. The outline's y-up coordinates need care too: Top means `maxY`, and Bottom is the edge whose layout case shifts the view up. The mapping has to keep exactly the groupings above.

For tests, the existing window-size, view-frame and outline-path expectations should pass unchanged, since behaviour should be identical. It's worth adding a test that runs all twelve sides through `arrowEdge` and checks each group. Two tests are being dropped from the look tests: the no-margin whole-window layout case and the screen-direction conversions. I should make sure that coverage still exists somewhere, probably alongside the layout tests.